Two of the C API source files each carry their own private helper that copies a caller's byte array into an owned buffer. One is the file that adds fonts and JPEG images to a document. The other is the file that attaches files and Factur-X XML. The two copies are identical, and both sit next to the shared FFI helpers without being part of them. I want a single shared way to take an owned copy of caller bytes, so the NULL-pointer rule cannot drift between entry points. Behaviour must stay the same.

Right now this file defines copy_bytes inside its anonymous namespace. It wraps folivant::pdf_ffi::byte_view and builds a cos::Bytes from the view's range. pdf_document_add_font passes that copy to Font::from_bytes, and pdf_document_add_image_jpeg passes it to jpeg::from_jpeg. The attachment file has the same helper word for word, used by pdf_document_attach_file and pdf_document_facturx. byte_view already encodes the rule that a NULL pointer is an empty array whatever the length says. Both copies lean on that rule, but nothing ties them together.

I'll add byte_copy next to byte_view in the shared FFI helpers. It gets declared in the header with a short comment and is built on byte_view, so the NULL handling stays in one place. Both callers in this file will call folivant::pdf_ffi::byte_copy directly. Once that is done, neither the local function nor the cos namespace alias has any remaining use here, so both go. I'm not inlining the Bytes construction at each call site, because that would only scatter the same two lines further.

The other file gets the same treatment, including dropping its now-empty anonymous namespace. Nothing about errors or ownership changes: from_bytes and from_jpeg still receive an owned buffer, and the failure messages stay the same. A test worth having is a NULL data pointer with a nonzero length. It should yield an empty buffer, so the font or JPEG load probably fails with the usual parse error rather than reading memory. A small direct test of byte_copy should also check that the copied contents match the input.